The two recording error messages in the main window, shown when recording cannot start and when it ends unexpectedly, are plain German strings joined with the audio layer's reason. Translators cannot pick them up, and the word order cannot change per language. These messages should be translatable like the rest of the interface, with the reason placed inside the sentence.

Today StartButtonClick and AudioIn1Stop build their messages by concatenating a fixed German prefix with QString::fromStdString of AudioIn1->ErrorMessage() or LostMessage(). No tr() call surrounds them, so lupdate never sees these texts. Concatenation also fixes the reason at the end of the sentence, which not every language allows. I want each message to be one translatable source string with a %1 placeholder, filled with .arg() from the converted reason.

This file is a namespace-level implementation of TForm1, not a QObject with its own tr(), so I need a translation context. The other TForm1 source file declares a small struct, TForm1Text, with Q_DECLARE_TR_FUNCTIONS, and the other modules are moving the same way. I'll declare the same struct here so both files share one context name and translators see the main window's texts together. That is better than a local helper wrapping QCoreApplication::translate with a hand-typed context string. The macro needs QCoreApplication, and I still need to check whether this file already includes it. The condition for showing the message (!pause, or a non-empty LostMessage) stays as it is. A test should check that the reason still appears in full after the prefix, and that the source strings land in the TForm1Text context when lupdate runs.